The benchmark builds its scratch folder of generated frames in two places: once in the options-only path and once in the main path. Each place repeats the same temp-directory naming by process id, the folder creation and the series writing. The two copies can drift apart. I want one shared way to get the series folder, so both modes make exactly the same series in the same place.

Today `optionCostsOnly` and `main` each run the same three steps. They build a path under `std::filesystem::temp_directory_path()` named "vanto-bench-" followed by `::getpid()`, call `create_directories` on it, and then call `writeSeries(params, frames, dir)`. The copies match now, but a change to the folder name or to how the series is written would have to be made twice. If someone missed one, the options-only numbers would quietly come from different input than the full run. I'll lift the three steps into one small function that takes the params and the frame count and returns the folder path. Both callers then just bind `dir` to its result.

The function has to sit where both callers can reach it. Defining it after the anonymous namespace closes and before `optionCostsOnly` works, because `writeSeries` and `SeriesParams` are already visible there. Nothing about the folder or the series should change. The same pid-based name, the same creation and the same write order are kept. Any cleanup of the folder later on is left alone. To check, I'll run the benchmark in both modes and confirm each produces its series in the pid folder as before.